The game-screen test files repeat themselves. Two fixtures each carry their own copy of the helper that reads the open questions' text. Some tests also sit in the wrong file: the side names and turn line check and the hovered-card wording check live in the words tests, while the menu focus walk and the quit/end question answers live in the keyboard tests. Reading the open questions should be available once, to every game-screen fixture. These tests should be regrouped so each file keeps to its own concern, with no behaviour going untested.

Right now `GameWordsTest` has a `Words()` helper that collects the two side names, the turn line and the cards-left label. It feeds one test that checks "Red"/"White", "You"/"Computer" and the turn wording in both kinds of game. A second test hovers a playable hand card and checks the preview text "You +1  Computer +0" and where it sits beside the target square. `KeyboardTest` has a `Focused()` helper and a `Questions()` helper. Another fixture has a second `Questions()` with an identical body. Both read `m_children[2]` of each dialog from `Dialogs(m_game)`.

The duplication is the clearest problem. The fix is to put `Questions()` into the shared fixture that owns `m_menu` and `m_game`, returning `std::vector<std::string>`, and drop both copies. I prefer that to a free function in a test header because every user already derives from that fixture and has `m_game` to hand. `KeyboardTest` compares against `Strings{}`, which is probably an alias for the same vector type, so those comparisons should still compile. I need to confirm that. The shared fixture also needs the label and modal-dialog headers wherever it lives, so I need to look at its includes.

Moving the tests comes next. I take the naming/turn test and the hover-wording test out of `GameWordsTest` together with `Words()`. The menu-focus test and the question-answering test leave `KeyboardTest`. Once `Focused()` is gone, the `gui/Button.h`, `gui/Label.h` and `gui/MenuScreen.h` includes there serve nothing, and I drop them too. `GameWordsTest` keeps its end-of-game, score-preview and F1 tests. `KeyboardTest` keeps the help-tab and modifier-key tests and `PlayRedsFirstCard`.

The risk is losing coverage. Before deleting anything I have to make sure each removed test already has an equivalent elsewhere or gets one in its new home. That covers the turn line switching to "White's turn" and "The computer's turn", the preview clearing when the hover moves back to the root, the focus wrapping round the column, and the quit question answering No to Enter, Escape and N. The whole suite should build and pass with the same set of checks as before.